Two places in the test code each carry their own copy of the same stereo-image measurement. It computes left/right correlation and the side's level against the mid's in dB over the middle of a stereo buffer. One copy sits in the tempo tests and the other in a sound-check helper beside the CLI render code. Keeping them duplicated risks them drifting apart, so the two reports could stop measuring the same thing. The measurement should live once with the shared test fixtures and be used from both places.

The files holding the tempo test RubberBandKeepsTheStereoImage and the sound-check routine stereoImages each define a file-level stereoImage(const Pcm&). The two bodies are identical. Each walks frames from frames()/10 up to frames()*9/10 and accumulates l·r, l², r², (l+r)² and (l−r)². It returns the correlation lr/sqrt(ll·rr) and 10·log10(side/mid). Only the comments differ. The test asserts the output stays within 0.1 and 1 dB of the input, and the sound report prints against the same goals. Both therefore depend on the numbers being computed the same way.

I'll move the function into the fixtures namespace. Its declaration goes in the fixtures header next to toneLevelDb and rmsDb, and the header needs <utility> for std::pair. The definition goes in the fixtures source. I'll keep the body exactly as it is so no result shifts. I'm not making it a header-only inline, because the other level helpers are declared in the header and defined in the source. I'm also not generalising it to other channel counts or window fractions, since both callers use stereo and the middle 80%.

Edge cases stay as they are today. Digital silence makes ll·rr and mid zero, and a buffer that isn't stereo would index wrongly. I'm not changing that behaviour. The fixtures source probably already includes <cmath> for its other helpers, but I should confirm it. Both callers switch to fixtures::stereoImage, and the local copies go away. The existing stereo-image test already covers this. It should pass unchanged, which confirms the shared function gives the same values.